Tests wait for conditions with hand-written deadline loops that each pick their own pause and exit rule. In the SDB retry test, the loop asks the window manager for its log over and over without pausing. All these waits should behave the same way.

SdbRetriesWithoutLauncher sets a deadline 10 seconds ahead. It then adds the count from logged(wm.ask("log"), 28) to tries until tries reaches 3 or time runs out. Nothing sleeps between asks, so the test keeps the window manager busy while it waits for the client to retry. The other suites have the same kind of loop, written in several ways: for loops with usleep in the step, do-while loops, and a final extra check after the deadline. I am moving all of them onto the shared waitUntil(predicate, seconds) helper, so the pacing and the timeout handling live in one place.

Here the predicate keeps its side effect. It still adds to tries each time it runs, because logged probably returns only the entries it has not yet counted, so the running total must carry across polls. It returns tries >= 3, and the budget stays 10 seconds. I ignore waitUntil's result because EXPECT_GE(tries, 3u) already reports a timeout with the real count. The checks after the wait, that the client is still running and that no boot log exists, stay as they are.